The unit tests for the zip archive and the updater unpacking repeat work that other suites already do, and keeping them in step costs time. The archive tests carry a recording delegate and an overwrite switch that only one test uses. The updater test loops over several bad downloads, including one that is not a zip at all, which the update request tests already cover. Trim this file to cases that add something: keep the symbolic-link and oversize checks, and keep one refused archive that must be deleted without leaving an updater or anything outside the folder.

Today the file's RecordingDelegate does two jobs. It collects error messages, and it records every path passed to OverWriteOperation, answering from an allowOverwrite flag. The extract helper takes an overwrite argument and forwards it to UnzipFileTo. Only OverwriteAsksTheDelegate ever passes false or reads the asked list. That test checks that the delegate is consulted for an existing file, that a refusal keeps the old content while new files still land, that permission replaces the file, and that an archive with no delegate overwrites. Every other test extracts with overwrite set to true and ignores the delegate's answer.

Since the rest of the suite is being pruned of cases that other suites already exercise, I am dropping that overwrite test. That leaves the asked vector, the flag and the extra parameter with no users. So the delegate keeps only the message collection and answers true to OverWriteOperation, and extract always calls UnzipFileTo(folder, true). I could keep the parameter with a default for possible future use, but an unused knob in a test fixture only invites guessing. I have not confirmed that the delegate-consulting path in ZipArchive is covered somewhere else. I still need to check that before claiming it, and if nothing covers it, this deletion loses that behaviour from the tests.

The larger item is BadArchivesAreDeletedAndLeaveNoUpdater in UpdaterTest. It builds three archives through pythonWrite: an HTML error page saved as updater.zip, a zip with a ../../../escaped entry next to a good one, and a valid zip with its last 30 bytes cut off. For each one it asserts that unzipUpdater returns false, the archive file is gone, no Updater folder exists, and nothing called escaped appears two levels above the support folder. The not-a-zip download belongs with UpdateRequestsTest, which deals with what the server hands back, so I am leaving a one-line comment pointing there instead of repeating it. The truncated case goes too. I will not claim it is covered elsewhere unless I find where.

I keep the zip-slip archive because it is the strongest of the three. It contains a good entry and a hostile one, so it shows that a partial extraction is cleaned up and does not leave an Updater folder behind. It also checks that the escape target never appears. Without the loop, the SCOPED_TRACE and the Case struct are no longer needed, and the test body becomes straight-line. I am renaming it ARefusedArchiveIsDeletedAndLeavesNoUpdater, since it now covers one refused archive and not a set of bad ones.

One edge I want to keep is the log assertion at the end. The check that the current log file contains "Exception in unzipUpdater: " stays. Before, it ran once after the loop and was satisfied if any of the three cases logged. Now it depends on the zip-slip case alone, so the refusal has to go through the exception path. If it does not, the assertion will tell me and I will learn something about the code.

What the remaining test pins down is this: a refused updater archive makes unzipUpdater return false, deletes updater.zip, leaves no Updater directory, leaves no escaped file two levels above support(), and logs the exception. The other tests in the file, like SymbolicLinksInTheTargetAreNotFollowed and OversizedArchivesAreRefusedBeforeWriting, should still compile and pass against the simpler delegate and helper, since they only passed true anyway.